Some rigs keep a memory per band. When the program tunes one of these to a frequency on another band, the rig recalls that band's stored mode and drops the sideband we just set. The operator then sees the wrong mode. After a band change, the rig should end in the mode that was asked for.

Today ChangeFrequency stops the poll timer and sends the mode before the frequency. It waits for the output to drain and then restarts the timer. For a rig whose family recalls a per-band mode, tuning to a new band undoes that mode. The order is not the fault. The rig itself overwrites the mode on the band switch. Sending the mode only after the frequency could break rigs that need it first, so I keep the order. For families that say they do this, through a new virtual on RigFamily that defaults to false, I send the sideband a second time with ChangeMode after the drain. I do this only when the tune really changes band, which keeps the extra traffic down.

To tell whether the band changed, I take the rig's last read frequency before anything is sent. That is only when m_loop.rigSilent() is false; otherwise I use 0. A TuneChangesBand helper compares the band names of the rows that enclose each frequency, reusing the lookup from SidebandFromBandPlan. Unknown frequencies, and those outside every row or on an edge, count as a change, because it is better to resend than to leave the wrong mode. I skip the resend when the sideband is empty or when we are shutting down. Tests should pin down the band comparison: CW to phone within one band, a band change, a from-frequency of 0, off-plan frequencies, and edges.